The CLI tests put their scratch files under the temp folder with a prefix built only from the process id. Under Wine, process ids start from the same number for each server, so test runs from several builds or prefixes running at once can collide on the same names and clobber each other's files. Each run should get its own scratch area, cleaned up when the tests end.

Today TempDirectory reads GetTempPathW and returns a prefix ending in "capsum-cli-test-" plus GetCurrentProcessId() and a dash. Callers probably append file names to it. Nothing is created and nothing is cleaned up, and uniqueness rests entirely on the pid. Under Wine that assumption fails, because each wineserver numbers processes from the same start, so two concurrent runs can share a prefix. Adding more entropy to the name alone would still race. Instead I make a real directory with CreateDirectoryW, which fails if the directory already exists, so winning the create proves it is ours. The name mixes in the pid, GetTickCount64 and an attempt counter, and I retry up to 1000 times.

A function-local static with a destructor holds the path and calls std::filesystem::remove_all with an error_code at exit, so nothing throws during teardown. The function now returns the directory plus a trailing backslash, so existing callers that concatenate names should still work, though they need a look. If every attempt fails, I use ADD_FAILURE and fall back to a bare prefix without the pid. Tests should check that two calls in separate processes get distinct folders and that the folder is gone afterwards. Whether the function is called more than once per process also needs checking, because only the most recent path is stored for cleanup.